When the simulated stick refuses an open, or a simulated transfer fails, the operator's message should read the same as the Linux tool's, udev rule hint included. This should hold in the demo, the scenarios and their transcripts, on whatever host the simulation runs. DeviceIo now requires every implementation to give its own refusal words, and the simulated platform and station must supply them.

The device port now asks each adapter for its refusal words: what a permission-denied or busy open tells the operator. The Linux adapter says to install the udev rule (70-parvo-stick.rules), and the test fakes default to the same text. SimulatedPlatform implements DeviceIo and must now override RefusalWords, and so must the station's DeviceView. I want one source for the simulation's words, not two copies that can drift. So I declare a free SimulatedRefusalWords() in the platform header, define it once beside the Linux-flavoured transport outcomes (DID_ERROR, DID_TIME_OUT, errno 19), and have both overrides return it. I don't pick words by host OS, because the simulation stands in for the Linux tool's stick everywhere.

The text duplicates the Linux adapter's wording, so a test should compare the simulated words against what the Linux tool prints. Scenario transcripts that show refusals probably need to be checked again.